When a row's total cell disagrees with the sum of its other cells, the error message can print the computed sum as "100" next to a total of "100". That happens, for example, when a trace element like Rb in ppm is left out of the total. The user then cannot see what is wrong. The message should print the sum with enough decimals to show how it differs from the total, such as 99.99 beside 100.

Today report_row formats the computed sum with write_typed_sum at a fixed precision: row.covered_typed.decimals plus exponent. When "bal" fills a row to 100 and a ppm trace falls outside the total, the real sum sits a hair under 100. At that precision it rounds to the same text as the total. The check has already found a difference, but the message shows two equal numbers. So the fault is in how the sum is printed, not in the check.

I will start at the current precision and add a decimal at a time. At each step I format both row.total*scale and row.covered_sum*scale with write_share_sum and stop as soon as the two strings differ. I cap the loop at 6 decimals so a tiny difference cannot make it run forever. The final text still goes through write_typed_sum, so the header's formatting is kept; I only pass it the decimals I found. I write into the same sum buffer that write_typed_sum then overwrites. A test with SiO2 60, Al2O3 bal, Rb 120 ppm and Total 100 should expect the message to read "100" against "99.99".